Backup and restore handling reaches the disk through free functions that tests replace globally while they run. That hides the real dependency, lets one test's override leak into code it never meant to touch, and makes the file operator tests depend on swapping internals such as checksum validation and file removal. The restore point, and the file operator code that uses it, should be given the file system to work through, so that tests can supply a real or fault-injecting one. Every existing file operator test should keep passing against the local file system.

Right now the file operator test fixture default-constructs its `recovery::RestorePoint`. The test where the journal cannot be written builds one from a `/dev/full` journal alone. Some tests force failures by overriding global seams with `ScopedOverride`: `files::validateFileChecksum` to report an invalid checksum or throw 42, and `files::RemoveFile` set to an empty slot so calling it throws `bad_function_call`. Those overrides replace process-wide function objects. They say nothing about which component actually depends on the file system, and any code running during the test sees the swapped behaviour too.

I want the restore point to take the file system it copies, removes and restores through. The fixture will then own a local file system and pass it into `point_`. The field has to be declared before `point_`, because members initialise in declaration order and the restore point will hold on to it. The `/dev/full` journal test passes the same file system alongside the journal, and it should still prove that an action whose record cannot be written is not carried out. For the restore point's own tests, a wrapper around the local file system that overrides only the copy or removal a test wants to fail is cleaner than reviving global overrides.

With the globals going away, the file operator tests that relied on them have nothing left to hook. `AddRefusesAFileFoundNotValid` goes, along with the two guard blocks that faked a throwing checksum validator and an empty `RemoveFile`. Checksum refusal is probably still covered by the test saying a checksum failure always asks for rollback. `GuardsTurnThrownValuesIntoErrors` keeps its other blocks and the logged "Recovered Error : boom" expectation. I should still check whether the message text and rollback flag those deleted cases pinned are asserted anywhere else. If not, that needs a fault-injecting file system at this level later.

Other callers have to change with this. Anything that constructs a restore point, or calls `engine::restoreBackups`, now needs the file system passed in. The startup sequence's clearing of old backup copies should stop being a separately overridden step. Its test should check that copies for other manifest versions are gone before the configuration backup and that the current version's copy survives. The config merge test can simulate a full disk with a real file-size limit instead of overriding the byte writer. Its expected error then reads "file too large", and the target must still be left whole.